Chunks and presets saved by JUCE's XML writer can hold references such as "&#27;" to characters that XML 1.0 cannot hold. We strip those before parsing so the files still load. Today the stripping ignores where the reference stands. It also removes such text from comments, CDATA sections and processing instructions, where XML treats it as plain text. That changes what the parser receives. A comment can close early, so text written inside it is read as markup, and input the parser would reject may be accepted. Stripping should only happen where XML actually reads references. Everything else should reach the parser unchanged.

At present dropForbiddenReferences walks the bytes looking for every "&#". For each one it asks readCharacterReference for the code point. When isXmlCharacter rejects that code point, it splices the reference out of the copy. It has no idea where it is in the document. A reference inside a comment, a CDATA section or a processing instruction is treated the same as one in an attribute value. In those places XML does not expand references, so "&#27;" there is ordinary text that the parser should judge as written.

Dropping it there can change the document's structure. A comment holding "-&#27;->" turns into "-->". The comment then ends early, and whatever follows is parsed as elements. In the same way, a text the parser would refuse can turn into one it accepts, simply because bytes disappeared. The fix has to keep the removal to the places where a reference is really a reference: attribute values and the character data of the root element.

I would rather not run a full tokenizer in front of expat, so I use a small context walker. It tracks content, tag, quoted attribute value, comment, CDATA and processing instruction. Comments, CDATA and instructions are skipped up to their terminators ("-->", "]]>", "?>"). Inside a tag, a quote opens a value and the matching quote closes it. On '>' the walker adjusts a depth counter: minus one for an end tag, nothing if the previous byte was '/', plus one otherwise. Depth tells me whether content '&' sits inside the root. The same counter also covers text after the root closes.

Whenever the document stops looking like something expat will accept, the walker gives up and copies the rest untouched. That happens for a '<' inside an attribute value, and for '&' in content at depth zero or below, which means before or after the root. It also happens for "<!" that is neither a comment nor CDATA, which in practice is a document type declaration, and for an '&' that forms no complete reference. The rule is that a drop must never turn a rejected text into an accepted one, and stopping early guarantees that. A malformed input still fails in the parser as before. Named entity references like "&amp;" must be stepped over without being dropped, or the walk would stop at them. readEntityReference only checks the shape: a run up to ';' with no '&', '#', '<', '>', quotes or whitespace. Expat still decides whether the name is valid.

On the edges: the walk now advances by steps of varying length, often one byte, so the old p + 1 < end bound becomes p < end, with startsWith guarding the lookaheads. References that are fine stay in the text, and p moves past them. The out.reserve on the first drop and the trailing append of the uncopied remainder keep their role. The declaration comment for parseUntrustedXml also needs updating, so it says references are dropped only in attribute values and the root's character data, and that comments, CDATA and instructions are left alone.

Tests should check these cases:
- A forbidden reference in an attribute value and in root text is still removed, so JUCE-written presets with control characters still load.
- "-&#27;->" inside a comment survives, and the comment does not yield elements.
- CDATA and processing-instruction content is untouched.
- "&amp;" followed later by "&#27;" still drops the second.
- A bare '&', a reference before the root, or a DOCTYPE stops the stripping, so the parser still rejects those inputs.
- Self-closing elements leave depth correct.